When the program closes a port and some other program still has the terminal open, such as the far side of a pseudo-terminal, the terminal stays in exclusive mode. The next run by any user but root cannot open it until that other program notices. Closing should free the terminal for the next opener.

Right now `_close_port` flushes pending input with `tcflush(port_fd, TCIFLUSH)` and then closes the descriptor, on the basis that the lock goes with the descriptor. That only holds for a real port, where exclusive mode ends with the last close. A pseudo-terminal's other end can keep the terminal alive, so exclusive mode outlives our close and blocks the next open by anyone but root. The fix is to clear exclusive mode ourselves with `ioctl(port_fd, TIOCNXCL)` just before `close`. I ignore the result in the same way as the flush, because a failure there should not stop the close. Exclusive mode is presumably set on open somewhere around `_open_device`, which I still need to check.

While I'm here I'll add a comment in `_open_device` saying that DTR is raised even if `_set_line` refused the settings, since that return value is discarded. A test should open, close and reopen a pseudo-terminal while its master stays held, and confirm the reopen succeeds for a non-root user.